On the measurements page, the two up-downs that set how many decimals are used for time and for x, y coordinates show only arrows. Users cannot see the current count without opening the results. The current point's number next to its up-down can also be unreadable, since white (the default point colour) vanishes on the light page. Each decimals control should display its value, and the point number should always be legible.

Today the decimals panel holds lblCS, udFmt_t, a spacer, lblFmt_xy and udFmt_xy, and nothing in it shows a number. TUpDown only stores position_ and emits Changing/Click. To show the count, I am having TUpDown drive a companion QLabel through setAffichage, refreshed from setPosition and cliquer. Pushing text from every Click handler would be easy to forget, and it would miss programmatic setPosition calls. A small helper lambda in construirePageMesures creates each label in pnlDecimales. It centres the label, gives it a frame, sets its minimum width from the font's advance of "00" plus a margin, names it lblDecimalesT or lblDecimalesXY, links it to its up-down and places it just before that up-down. lblPointNumero gets the same centring and two-digit minimum width, so its text no longer jitters or clips.

For contrast, the colour code is scattered in three places: ChgPointNumero, mnuFdCl2pointsClick and the point-aspect dialog's OK. I am gathering it into couleurNumeroPoint, which puts a dark background behind very light colours. A test should check that each label is visible, matches ud->Position() after a click, is wide enough for its text, and that lblPointNumero's foreground and background lightness differ clearly.